Decimal inputs with a negative power of ten beyond four places, such as "0.123456" or "123e-20", all go through the general stepwise path, which is slow compared with the one-to-four-place shortcut. I want the integer path to turn n × 10^-m into its double quickly for most negative exponents down to about -511, with a result bit-for-bit equal to the documented steps: the quotient rounded to 64 bits, then to 53. Speed matters because these are ordinary inputs. Exactness matters because the parser promises the steps' double, not the nearest one.

Today IntegerScaledToDouble has one shortcut for negative exponents, ShortQuotientToDouble, and it covers only exponents -1 to -4. It does a full DivideWithReciprocal of the aligned dividend by 10^k. It jams a nonzero remainder into the lowest bit and rounds once, straight to 53 bits. The comment proves that this single rounding matches the two roundings of the steps only while 5^k < 2^11. Anything from -5 down falls through to the limit checks and the general path. The test comment notes that from six places on the single and double roundings can disagree, so I cannot simply widen that shortcut.

The plan is to reproduce the two roundings directly, without ever rounding once. The dividend from AlignDividend has hi < d and lo equal to 0 or 2^63, and d * (2^64 + reciprocal) = 2^128 - 1 - r. From these, one multiply gives an estimate q, and the true quotient lies in [q, q + 2.5). Because DivideRounded never produces a 64-bit tie, the 64-bit rounding is q, q + 1 or q + 2. The store looks only at the low 11 bits L, plus the bits above them. If L <= 0x3FD, all three candidates round down. If L >= 0x401, all three round up without reaching the next midpoint. Only L from 0x3FE to 0x400 is ambiguous, which is about one case in 700, and there I return false and let the steps decide. That is cheaper than computing the remainder and its corrections, and it gives the steps' answer rather than a one-rounding answer. I need a small wide-int helper for the estimate. Its own comment gives the general "within 3 below" bound, and the tighter bound lives next to the caller.

To reach m up to 511, I split m into m % 32 and m / 32. A nonzero low part is one ordinary DivideRounded step by PowersOfTen1. The last step, by PowersOfTen32 or by PowersOfTen1 when m < 32, goes through the estimate and the store. I believe this split is the same order in which the steps apply the tables, but I still need to check it against the general path. Otherwise the results could differ by an intermediate rounding.

Edge cases come next. When q is just below 2^63, its top bit may be clear. That happens only at L = 0x7FE or 0x7FF, and both round up to 2^52 in the kept bits. Adding that to (doubleExponent - 1) << 52 carries into the exponent, which is exactly the value 2^63 that the quotient rounds to. The same carry covers a round up to 2^53. If doubleExponent < 1, the double would not be normal, so I fall back because subnormal rounding is different. Overflow cannot happen, since a quotient of at most 2^64 only shrinks, and an assert against kDoubleMaxFinite records that. Exponents of -512 or below skip the new path and reach the existing PowerOfTenLimit check unchanged. A false return also falls through to the same checks.

In the caller, the -1 to -4 branch becomes the wider range with the boolean result. ShortQuotientToDouble goes away. For one to four places the old proof says the two-rounding result is the same double, so nothing observable changes there. The test comment about short fractions needs rewording, because the code no longer rounds once.

The existing short-fraction test already covers one to six places against StepByStep. What it must pin down now is the window around a midpoint. I would build midpoints (2h + 1)/2 times 10^k for k from 1 to 19, shifted into 64 bits, and divide the integers within a few units of them. That hits each of the three undecided L values many times, from below and from above, and each result must match StepByStep bit for bit. It would also be worth benchmarking the from_chars-style entry point next to the others to see the gain.